In a live run, each frame is drawn for the moment it is drawn, but it only reaches the screen a refresh or more later. Visuals and music-driven effects therefore lag what is heard. Live frames should be drawn for the moment they will actually be seen. Fixed-step runs must keep their exact timing.

Today showclock::now() returns SDL_GetTicks() directly when not in fixed step. Anything reading the show timer gets the time the frame starts drawing, not when the swap makes it visible. The app side will measure that delay after each swap and hand it over. So the clock needs a settable lead in milliseconds, added to the live reading. It cannot simply be added blindly, though. The estimate can shrink from one frame to the next, and scenes must never see time run backwards. I keep the last value returned and only move forward when the aimed time is later. The comparison is done as a signed difference so it still holds when the 32-bit ticks wrap.

The fixed-step branch stays untouched, because a lockstep render keeps its own time. The music player gets the same lead in nanoseconds on its own side. Tests should pin down several things. The live clock reads ahead by the set amount. It never decreases when the lead drops. It behaves across wrap-around. Fixed step ignores the lead entirely. Test teardown should reset the lead to zero.